Several C++ sources and tests no longer match the project's formatter style. Examples include the size-text test table, include order, and over-long or needlessly wrapped lines. Bring them back in line so formatting checks and future reviews show only real changes, with no change in behaviour.

The case table in the `SizeText.LargestDividingUnit` test packs five entries on its first row and three on the second, and the columns are not aligned. The formatter probably lays this table out as four entries per row with padded columns, so this file disagrees with it. The same drift shows up elsewhere. The `frame/args.h` and `frame/parsers.h` includes are out of sorted order. Some lines run past the column limit, and other statements are wrapped that the configured style would keep on one line, such as the switch cases in the JSON encoder. I handle all of these as one formatting pass rather than hand-tweaking each file.

Nothing semantic may move. The table must keep the same eight cases, from 1536 → "1536B" to 1<<62 → "4294967296GiB", in the same order. Because of that, no new test is needed. The existing test, and the `ParseSize` and `EnumFlag` tests whose tables and loops are also reflowed, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.